Compiling a glob builds its automaton on every call, even when the pattern reduces to simple shapes that answer matches without it. That wastes time and memory for the common simple patterns. Only build the automaton when the shapes are empty.

Right now Glob::compile fills `regex` and `required_pair` only when `program->shapes` is empty. It still builds `program->nfa` from `items` and the lexed classes unconditionally. The comment on `shapes` says that when they are non-empty the pattern is their union. So for shape-matched patterns the NFA is probably dead weight, and its construction costs time and memory on every compile. I'll move the Nfa construction inside the same empty-shapes branch. I'll also reword the struct comment so it covers all three fields. An empty shapes list signals that those fields are in use, so I don't need an optional or a separate flag.

Before doing this I need to confirm that no matching path, or anything like debug output or accessors, reads `nfa` when shapes exist. A default-constructed Nfa must also be valid to hold and destroy. A test should check that patterns taking the shapes path match exactly as before, including edge cases like empty patterns. It should also check that patterns with empty shapes still match through the NFA.